Font tag writers pass raw integers (10, 48, 13) as SWF tag codes. Nothing ties a number to its tag, and a wrong one compiles without complaint. Tag codes should be named and type-checked so every tag writer names the tag it emits.

FDTDefineFont, FDTDefineFont2 and FDTDefineFontInfo each end by calling stream.AppendTag with a bare number: 10, 48 and 13. FSWFStream's AppendTag and AppendLongTag are moving from a uint32_t parameter to an FTagCode enum. So these calls stop compiling until they pass FTagCode::DefineFont, FTagCode::DefineFont2 and FTagCode::DefineFontInfo. I could add a file-local named constant, as the morph shape writer did with kTagDefineMorphShape. But that keeps the uint32_t signature and leaves one table of names per file, which is the duplication this work is removing. The dump tool's own name map is being replaced by FTagName for the same reason.

The enum values must equal the old numbers, so the bytes written are unchanged. The body-building code is untouched, and only the header code argument changes. Other writers need the same treatment, including the text, sound, bitmap and morph shape writers, the FDTDefineTextBase constructor and the tests. Byte-level tests should confirm that each font tag's header still carries 10, 48 and 13.